The table of named inputs that checks which error code each input reaches has no case for the alpha-RU lookup coming back empty. We want a case where a custom seat-cone alpha-RU table has no data at D_Min, so that NoAlphaRuData stays reachable and its meaning is pinned.

ErrorCodesReachedByNamedInputs walks a list of named cases. Each case carries property overrides, a material, a position, a column name or nullptr, and the error code it expects. Today the list covers the delta range errors, the alpha range errors on flow, and density. Nothing drives the calculation into NoAlphaRuData, so a regression there would pass unnoticed.

I mean to add one case, placed next to the other alpha-related entries. It turns off UseStandardARU with Bool(0) and points AlphaRuTable at Text("ARU_MA25_SEAT"). It uses kMetalSteel at position 0.0, which is D_Min, with the float sitting on the seat of the seat cone, and passes nullptr for the column as the density case does. I still need to check that the sample database holds that table and that it really has no usable alpha-RU data at D_Min, or that another change supplies it. Otherwise the case will report a different code. The test should pin that this input yields NoAlphaRuData exactly, and not a range error such as AlphaMinOutOfTable.